The purge fuzz target's model of which names Windows will not treat as the entry itself is wrong about COM0 and LPT0. It counts only COM1–COM9 and LPT1–LPT9 (plus the superscript digits) as device names, but Windows reserves COM0 and LPT0 too. So the oracle can disagree with correct purge behaviour, or miss a real mistake. Separately, the fuzzers and the purge benchmark each carry their own near-identical fake listing platform and ASCII upper-casing helpers. These copies drift apart and make fixes like this one easy to apply in one place and miss elsewhere. Both problems should be fixed.

The purge fuzz target judges each folder entry with its own oracle. `must_keep` rejects ".", "..", ASSETS and empty names. `device_name` upper-cases the part before the first dot, trims trailing spaces and checks it against CON, PRN, AUX and NUL. For COM and LPT names it then looks at the character after the prefix, `base[3]`. Today that digit has to be '1' to '9' or one of the superscripts 0xB9, 0xB2, 0xB3. Windows also reserves COM0 and LPT0, so the range has to start at '0'. I also want the comment to say plainly that COM0–COM9 and LPT0–LPT9 are reserved, so the next reader does not narrow it again. I am not touching the superscript handling or the extension and trailing-space treatment.

The second issue is duplication. This fuzzer defines `ListingOnly`, a `Platform` that serves a fixed listing from `list_folder`, records every `launch_deletion`, returns its rules from `name_rules` and aborts on every other call. The purge benchmark defines `PreparedListing`, which is the same thing except that it counts deletions instead of recording them and builds its own 100,003-entry listing in the constructor. Separately, `upper` lives here, `same_upper` lives in the command-line oracle and `upper_equal` lives in the profile-text fuzzer, and all three use the same a–z minus 32 rule. I want one ASCII upper-casing oracle in `text_oracle.h` under `sweepmark::oracle`, with `upper` and `same_upper`. I also want one test platform, `sweepmark::testing::ListingPlatform`, in `listing_platform.h`.

I could keep both platform classes and only fix the digit. But any future change to the `Platform` interface would then have to be mirrored in every fake. I could also leave the case helpers where they are because they are tiny. They are exactly the sort of code that drifts quietly, though, and an oracle that disagrees with itself across harnesses is worse than none. A shared header keeps the rule in one place and costs almost nothing.

The benchmark's needs differ slightly. It must not spend its measured time storing 100,000 deletion records on every iteration. So the shared platform takes a third constructor argument, which the benchmark passes as false, presumably to turn off recording and just count. The fuzzer keeps the default, because it inspects the recorded command line, folder, name and link flag. The benchmark's listing moves into a free function, `prepared_listing`, which builds the same entries: ".", "..", ASSETS and 100,000 "session-" folders, each with `NAME` and `SHORTNAME` set and `k_attrib_directory`. I still need to confirm that `ListingPlatform` still aborts on `read_setting`, `launch`, `clock` and the other calls, so that an unexpected call fails loudly as it does now. The fuzzer needs to take `name_rules` from the constructor as before.

Other callers of the deleted helpers have to move over. The command-line oracle calls `oracle::same_upper` for its "CD:~," check. The profile-text fuzzer compares section and key with `sweepmark::oracle::same_upper`. I should grep for any other private copies of the same upper-casing loop, and check that the build rules for these fuzzers and the benchmark pick up the new headers.

For tests, the fuzz oracle should now insist that COM0, LPT0, "com0.txt" and "LPT0 " are kept off the deletion list when the rules are Windows. I need to check that the purge code itself already treats these as reserved; if it does not, the fuzzer will find the gap quickly. A few seeded corpus entries with those names would pin this down. The benchmark should produce the same deletion count with recording turned off as it did before.